The serial, USB and TCP/UDP pages each build their own copy of the same option controls: hex send and hex display, text encoding, timed continuous send with a period, frame break with a time, clear receive, clear send, monitor, recount and plot. The copies have drifted apart in layout, field limits and wiring, and any fix has to be made three times. The TCP/UDP page should get these controls from one shared piece used by all terminal pages. Its two continuous-send rows and two monitor buttons, their names, tool tips and behaviour should stay as users know them.

Right now the TCP/UDP page builds every option control by hand. BuildControls makes a continuous check box, a period field and a monitor button per side inside LinkSide, then hexSend_, hexDisplay_, a CTextOptions for the encoding choice, frameBreak_ and frameTime_, the clear and recount buttons, and a CPlotLauncher. BuildLayout places them in two grids. SetToolTips gives the check boxes and the page's own buttons their tips. ConnectControls wires hex send to the send area, hex display and frame break (through CFrameBreakSwitch) to both receive areas, and the continuous boxes and period fields to ContinuousClicked and PeriodChanged. The serial and USB pages do nearly the same thing with their own widgets and their own FieldOrOne helpers, so the logic exists three times.

I want one shared options widget, CTerminalOptions, that owns all of this and that each page configures. The page-specific parts are how many continuous rows and monitor buttons there are, their texts, object names, accessible names and tips, and whether a side may send now. I'll describe those in a TerminalOptionsConfig. The page passes in its send area and receive areas, and the widget does the hex, encoding, frame-break, clear, recount and plot wiring itself. I thought about keeping the widgets on the page and only sharing a wiring helper. The layout grids and tool tips are duplicated just as much, though, and the helper would still need every widget pointer passed in, so a whole widget is cleaner.

On this page, BuildControls ends by calling a new BuildOptions. That fills the config with two continuous entries, tcp and udp, and two monitor entries, using the existing text constants and names like "tcpContinuous", "tcpPeriod" and "tcpMonitor". Those names should match the prefix-built names used today, which keeps tests and automation that look up widgets by name working. canSend is a lambda over isOpen(side), so timed sending only fires on an open link. The widget gets sendArea_ and both sides' receive areas. It has to be created after sendArea_, which is why the call sits at the end of BuildControls. BuildLayout then just adds options_ where the two grids were.

Monitoring stays on the page, because ShowMonitor knows the sockets. The widget exposes monitorButton(side), and ConnectControls connects it to ShowMonitor. ContinuousClicked, PeriodChanged, Period, ClearReceiveAreas and Recount leave the header and NetDlgOptions.cpp. The LinkSide fields continuous, period and monitorButton go, as do the option members and the QCheckBox, QPlainTextEdit, PlotLauncher, FrameBreakSwitch and TextOptions includes here. The serial and USB pages move to the same widget, and the serial page still needs TextOptions.h for other uses, probably.

Edge cases. The old comment says the encoding choice is created right after hex display so keyboard focus reaches it next. The shared widget has to keep that tab order for all pages. The period field used a length limit of 5 here and the frame time 4, and the shared widget should keep those and the default texts. An empty period counted as 1 through FieldOrOne on the other pages, and that rule should hold in one place now. When a side closes while continuous send is checked, canSend returning false must stop sending rather than queue writes. Recount and clear receive must still affect both TCP and UDP areas.

Tests should pin down several things. The widgets are still found by their old object names. The tcp and udp monitor buttons open the monitor for the right side. Hex display and frame break reach both receive areas, and hex send reaches the send area. Continuous send does nothing while a side is closed and sends on the period while it is open. Clear receive, clear send and recount act on both areas. Tab order goes from hex display to the encoding choice.